The export screen still opens its archive itself: it opens the file read-only, fills the rows, closes it, and builds the error text from the open file. The other list and search screens are moving to one shared way of reading archives, so export should follow. The rule stays the same. A file that cannot be opened keeps the design rows, shows the access message and exports nothing. A read failure partway through keeps the rows read so far, with no message.

Today `ExportScreen::FormShow` creates a `RecordFile`. It opens the file read-only, either through `m_exporter.archive()` or through `openPath` with the path from the parent's `lblFile` and `m_exporter.layout()`. It calls `m_model->fill(file)` only when the open worked, closes the file, and on failure shows `accessErrorText(file)`. The storage layer already wraps `RecordFile` and can give back a failure kind, so I route the read through `Storage::read` and `Storage::readFile`. The fill runs as a callback on the `Storage::Session` while the archive is open, and the message comes from `Storage::failureText`. `m_opened` takes the result directly. This also lets the storage side own the open/close pairing instead of every screen repeating it. The list, summary, search and due screens change the same way, and `m_model->fill` has to accept a `Storage::Session` rather than a `RecordFile`. That still needs checking.

There is one edge case. When `lblFile` is missing or its text is empty, `readFile` is never called, so the failure would stay at whatever it started as. I start it at `Failure::Other` rather than `None`, so this case still shows a failure message rather than text meant for success. Tests should cover four cases. First, an archive that cannot be opened leaves `m_opened` false and shows the message. Second, an empty path does the same. Third, a read-only archive still fills the rows. Fourth, a read that breaks midway keeps the partial rows and shows no message.